Filtering cells by a regular expression is slower than it should be when there are many short texts. Each Pattern::matches call looks up the thread's match state, sets the limit, and starts up the matcher, even for a text that cannot possibly match because it lacks a literal that every match must contain. A scan over thousands of cells pays that setup cost for every one of them. I want a way to match one pattern against many texts on one thread that is cheaper per text and gives exactly the same answers as matches() does, including the edge cases.

Today every call to matches goes through run_match. That function is handed the thread_local MatchScratch, may reset the match limit, and then calls into PCRE2. The JIT does its own first-unit and last-unit checks, but only after all of that setup. On the cell side, all_cells passes each cell to a test together with a value_scratch string, so whatever the test needs it has to build or look up again for every cell.

My plan has two parts. First, Pattern records up to two ASCII code units from PCRE2_INFO_FIRSTCODEUNIT and PCRE2_INFO_LASTCODEUNIT, and the cheap may_match checks for them, counting either case of a letter. Second, a PatternScan looks up the thread's scratch once and then runs the code itself. I'm putting the cheap check inside Pattern, not in the caller, because Pattern already reads the same information in may_match_within. I'm changing all_cells to take a make_test, so that state shared by a piece of the cell list, such as the scan, is built once per piece. The existing tests adapt to this through a with_scratch helper.

The edge cases are where the answers could drift from matches(). Case folding is one: PCRE2 records a folded unit only when its other case is ASCII, so "k" records nothing, because it folds to U+212A. Patterns with callouts have to bypass the check, since their checks can end a match with an error of their own. Anchors, group calls, the automaton fallback through scan_code_, empty views with a null pointer, and match limits are the others. Because the scan holds the thread's scratch, another pattern with a different limit can run on the same thread between two scan calls. That means the scan has to set the limit again on every call, which is why set_match_limit is split out of run_match.

The test should compare scan.matches against p.matches over a grid of patterns and texts. The patterns cover look-around, backreferences, catastrophic backtracking with small limits, "\x{212A}", "(?-i)Ab", and huge repeats. The texts include "\u212A", "x\u017F", and 20000 c's. The test runs a different pattern between the two identical scan calls, checks the empty view, and asserts that may_match never rules out a text that matches. It also asserts that more than 100 pattern-text pairs are ruled out, so the cheap check is known to be doing work.